The layout test checks that the ranking table's section header never overlaps its first row. It computes the header's position with `mapTo` against the viewport. That assumes the header is a child of the viewport. The header is about to become a child of the table itself, beside the viewport and not inside it, so that screen readers find it. The check must keep working after that move.

The layout test takes the header's top-left corner with `header->mapTo(table->viewport(), QPoint(0, 0))` and builds a rect from it. It then checks that rect against the first row's rect, which is in viewport coordinates. `QWidget::mapTo` needs its target to be an ancestor of the widget it is called on. The table view now makes `m_sectionHeader` a child of the table, so a screen reader finds it beside the rows, and the viewport is no longer an ancestor of the header. So `mapTo` can no longer be relied on to give the position in viewport coordinates.

I will go through global coordinates instead. I take `header->mapToGlobal(QPoint(0, 0))` and pass it to `viewport()->mapFromGlobal`. That works whatever the parent of the header is, and it still gives a rect in the same space as the row. A header above the viewport then comes out with a negative y, which is correct. The check itself does not change: the header rect must not intersect the first row, it is skipped when there is no visible header, and the failure message stays the same.